Importing a certificate pasted as a PEM chain fails when the merchant's own certificate is not the first one: the import reports a key mismatch (10026) even though the certificate issued for our key is in the text. The import should use the certificate that matches the key wherever it appears, and refuse with a key mismatch only when none matches. A matching certificate should still be refused (10151) if its common name is not exactly this merchant's ID or if it is expired or not yet valid. A small clock skew at the start should still be accepted.

Today the tests show the behavior: with "ours first" the import succeeds, but "other first" returns 10026. So only the first certificate in the pasted text is compared with the key pair. That is wrong for chains, where intermediates or other certificates can come first. The import code needs to go through every certificate in the text and pick the one whose public key matches our private key. I keep the 10026 result for a text where no certificate matches, and pin it with a new row that holds two foreign certificates. To make those two distinct I issue a second foreign certificate with a different key and serial 4.

Once the matching certificate is found, matching the key is not enough. I also want it to belong to this merchant and to be valid now. The common name has to equal the merchant ID exactly. A different ID must fail, and so must the right ID with an extra digit after it, which catches a prefix comparison by mistake. The validity window has to hold too. An expired certificate and one starting an hour from now fail with 10151. One that starts two minutes ahead still passes, so the check allows some skew for clocks that are a little off. I only pin those two points and not an exact tolerance.

To build these cases the test CA's issueForKey needs notBefore and notAfter offsets in seconds. They are passed down to makeCert, and their defaults keep the old window of minus sixty seconds to one year. A small local lambda issues one for our key with a given common name and window, and returns it as PEM.

The logging check needs loosening. The importer logs an "error. " line on refusal. Until now every refusal came with an OpenSSL error string, so the test required "error. error:". The new refusals for name, validity and no match are probably our own messages rather than OpenSSL queue text. So the test should require only the "error. " prefix, while still checking the enter and leave tracer lines around it.